Several caption-related sources and tests are out of step with the project's automatic formatting. Wrapped argument lists, constructor initializer lists, braced initializers and include order differ from what the formatter produces, so running it leaves unrelated churn in the tree. Bring these files into the formatter's canonical layout, changing no behaviour, so that later edits show only real changes.

In the caption renderer test, the `timedCaption` helper wraps its parameter list at a different point than the formatter would: the second line starts with `Caption::Transition out`, where the formatter keeps `out` on the first line and begins the second with `outTime`. The `AnchorLayout` case table also has two entries whose long trailing comment strings force a wrap. The formatter's rule for such a braced initializer is to give every element its own line, not to wrap part of it. Those two rows therefore become one element per line, and the shorter rows stay on one line each. The values and comment strings do not change.

I'm formatting rather than hand-tuning, so where the result looks heavier, as with the exploded table rows, I accept it. The alternative is formatter-off markers, and those would spread a local exception around. The same pass reflows the constructor initializers and call arguments in the caption source, the caption and demo-tour code, and the raw-string read cases in the caption test. It also moves the `ScenarioInfo.h` include first in a test that probably treats it as its main header. None of this should change behaviour. The existing tests, including `AnchorLayout`'s truncation and clamping expectations, pinning the same results is the check. No new test is needed.